Lighting a quadrant after the view's lit-quadrant value has been set to something that names no board image (for example -1 or 40, since the member is public) is not handled safely. The new board should simply be redrawn whole in that case.

`BoardChange(nFrom, nTo)` builds a bit mask with `1u << nFrom` and `1u << nTo` before any check. Only after that does it test `nFrom < 0` together with whether both boards are in `m_nBoardsLoaded`. So a negative `nFrom` is shifted before it is rejected. A large value such as 40 passes the check, and the shift amount can exceed the width of the type; I should confirm what `BoardImageCount` is. Such a value then reaches `m_rcBoardChange[nFrom]`, which indexes past the array. `nTo` is never range-checked at all. Since `m_nLitQuadrant` is public, the "from" value really can be anything.

I'll check both indices against 0 and `BoardImageCount` first, before any shift or lookup, and fall back to `BoardRect`. That already is the answer when a board is not loaded, so unknown input gets the whole-board repaint. I could instead clamp in the caller, but guarding here protects every caller. The test should set `m_nLitQuadrant` to -1 and to 40, light red, and expect the full red canvas each time.